The document-reading worker is now meant to confine itself before it reads anything, and the agent cannot tell whether it did. A worker's answer can also claim any number of lines or codes, so a small message can make the agent build and answer something far larger. An idle worker that dies stays a zombie until the next call, and a worker that cannot start gives no clear sign. The agent should learn whether the file sandbox is in place, refuse answers larger than a page can hold, reap dead idle workers at once, and report startup or sandbox trouble once on standard error.

Today the worker announces itself with a bare ready frame, a single 'R'. Nothing in it says whether the worker managed to apply its file sandbox. In the answer decoder, the count of lines per page and the count of codes are each read against UINT32_MAX. The only real bound is on pages, through maxPages. The encoder checks only pages too. An idle worker that is killed is noticed only when the next call looks at it. The existing test relies on that: it waits for the process to become a zombie. The worker test also reads the worker's /proc fd directory and environ without any condition.

The worker now confines itself: no new privileges, a seccomp filter and, where the kernel has it, Landlock. Two consequences follow. First, the worker is no longer dumpable, so a test that is not running as root cannot read its descriptors or environment. I gate those checks on geteuid() being 0. In their place I check what any user can see in its status file: NoNewPrivs set to 1 and Seccomp set to 2. Second, a worker can run on a kernel without Landlock. In that case I still want it to read rather than fail, but the agent must know. So the ready frame gets one byte of body, 0 or 1, carried as fileSandbox on Ready. The decoder must refuse a ready frame with no flag at all, and one whose flag is anything but 0 or 1. I considered a separate message sent after the ready frame. A single byte on the frame the agent already waits for is simpler, and it cannot go missing.

For the size of answers, a megabyte of empty lines or empty codes decodes into a great many objects, and each one is then answered onward. I bound lines and codes with maxLinesPerPage and maxCodes, on both decode and encode. A worker then cannot send more than the agent would ever send on, and the agent never encodes something it would refuse to decode. The wire test builds answers at exactly the limits and expects them to decode and re-encode. At one more line or one more code, in either direction, both decode and encode must fail. The misbehaving-worker cases gain a script that sends 1001 codes, which must end as a plain reader failure. Every scripted worker now has to send its ready frame with a flag byte, written R\1.

Reaping at once needs something that watches idle sockets between calls. That is the pool's new keeper thread, which polls idle workers alongside an eventfd used to wake it. The test for a killed idle worker changes accordingly. Within two seconds the pid must be gone and the idle list must be empty, and no zombies may remain. Only then does the next call get a fresh worker.

Reporting should not flood the log. The three cases are a program that is missing, one that exits before it is ready, and one that reports no file sandbox. Over three calls with cancelAll between them, each should produce exactly one line on standard error, containing the expected text. For the two failures the line also names the program. Those calls fail as reader failures, while the unsandboxed worker still returns text.

Other pieces must move with this. The frame-cutting test's expected output becomes R with the byte 1, and the wire round-trip list gains a ready frame whose flag is false. The real worker program must send the flag, and the confinement itself gets its own test against the real binary. I add the algorithm header to this test for std::count.